The soak test, like the other turn tests and benchmarks, calls NextTurn bare and then asks GameEnded() whether the captain's game is over. That is not how the main menu's game runs a turn. A test that reaches turns some other way can miss how a game really ends. Every turn the soak plays should run as the menu runs it, and the test should learn from that run whether the game ended.

Today the five-thousand-turn soak sets NoEncounterThisTurn, calls NextTurn() directly, and at the top of the next iteration starts a new captain if GameEnded() is set. The turn runs outside whatever frame the main menu's game sets up around it. So the soak may exercise a path the player never takes, probably around how an ending is noticed and handed back. The ageing, mutiny, war, replay and benchmark loops have the same shape, so they all need the same treatment. I'll give them one shared test-support helper in a new support header. It runs a callable the way the menu does and returns whether the game ended in it.

In the soak I keep a local ended flag, false before the first turn, and set it from each wrapped NextTurn. The top-of-loop restart then reads the flag, not GameEnded(). The flag stays true through the NewCaptain call but is overwritten later in the same iteration. CheckWorld still runs after every turn, and the every-250-turns save check still depends on GameRunning(). Together they should show that prices, events and saves hold up when turns run from the menu and the captain dies and restarts.